The PDF417 pattern locator misses symbols it should find. It samples lines at a few arbitrary angles by interpolating at half-pixel steps, which is probably costly over thousands of lines. It will not match modules narrower than 1.1 pixels, so sharp scans at one pixel per module go unread. It demands a quiet zone of a module and a half on both sides, so a symbol cut close to its start pattern, or running off the image's edge, is dropped. Rotated symbols, including short ones near 45 degrees, should still be found. The run-splitting and pattern matching should also be testable on their own.

Today the header declares the whole locator. The scan is `PatternScan` with `families = 4` angles spread over half a turn, a `double spacing` of 2 and a `minContrast` of 12, and `findByPatterns` with `PatternFind` builds outlines. In the source file each line is sampled every 0.5 pixels. Its threshold comes from a van Herk/Gil-Werman min/max over 80 samples either side, using buffers fetched from a thread_local through `work()`. The runs are then matched against `kStart` and `kStop`, with `kMinModule = 1.1` pixels and `kQuietModules = 1.5` on both patterns. The interpolation and the sub-pixel step are where I expect the cost to be. The 1.1-pixel floor is what loses one-pixel modules.

The geometry makes the rethink possible. Every row of a PDF417 symbol starts and ends with the same patterns, so a line crossing the start or stop column at any angle sees the bars in their proportions, only stretched. It only has to stay inside the symbol for the pattern's length. A symbol at any rotation is within 45 degrees of either the image rows or the image columns, so reading those straight from the pixels covers every angle, with no interpolation. The exception is a short symbol near 45 degrees, where a row can leave through the top or bottom before the pattern ends. For that case I add the two diagonals, read pixel by pixel along them and spaced further apart (`diagonalStep` of 4 along the rows). I keep a per-family line spacing because the column grouping needs the true distance between neighbouring lines. Families become fixed: row, column, down-right and up-right.

Thresholds no longer need a sliding min/max per sample. I take extremes per block of 16 samples and join them with two blocks either side, which keeps roughly the same 80-sample reach much more cheaply. Below `minContrast` the threshold is held, so a wide bar or plain background does not split into runs. With samples now equal to pixels, the narrowest module becomes 0.9 samples. The quiet zones differ by pattern. Before the start pattern 0.9 modules is enough, since scans cut close to the start leave about a module. After the stop pattern I keep 1.5, because its 7-module wide bar looks too much like the 6-module bars in the data. Reaching the line's end also counts as a quiet zone, and I flag such hits `atBorder` so that later stages know no quiet zone was actually seen. A cheap ratio check, wide bar at least 3 times its narrow neighbour, rules out most runs before the full comparison.

I would rather not keep the general-angle sampler with a finer step. That makes the cost worse, and the pixel grid already gives the orientation coverage. The header therefore shrinks to the line scan only. Grouping into columns belongs in pdfcolumns.hpp, and `findByPatterns` and `PatternFind` leave this header. The road file then has to build its candidates from the hits through the column code; it then needs geometry.hpp and pdfcolumns.hpp. The old includes of pdfcheck, pdfroad and roadbase in the pattern source go away, and its callers need a look.

To make matching testable I expose `runsOf` over a plain byte line and `matchRuns` over the runs. Each match gives positions in samples: edge, wide-bar centre, module, and the direction and polarity flags.

Tests should render single lines with given module, space before and after, direction and polarity. They should check the edge position and module on each line, and they should cover patterns enclosed by bars versus patterns that end at the line's end, where `atBorder` must be set. Tests should also scan rendered symbols from square to 45 degrees and expect hits in the right families.